Sending one bitmap line to the cart display currently reaches directly into the controller's public fields: its cancel request, its timing, and its current port. The controller is being encapsulated, and uploads now run in a transfer session with their own cancel flag. Sending a bitmap line should therefore read only the controller's public accessors, and it should honour the cancel flag of the session that is running the upload.

Right now the line exchange is built from just the controller and the line. Before each reply it checks c.cancelRequest, and it bounds replies and resends with c.timing.bitmapReplyTries and c.timing.bitmapResendLimit. After a read, c.currentPort tells it whether the display went away. Elsewhere the controller is losing these public members in favour of GetTiming(), SetTiming() and CurrentPort(). The upload worker is moving to a TransferSession that exposes Cancelled() and CancelFlag(). If I keep reading a controller-owned cancel field, the exchange would ignore cancellation from the session that started it.

I'll have the caller pass the cancel flag in as a const std::atomic<int>& and have the exchange hold it as a reference member. The other option is for this code to reach back into the controller for a cancel accessor, but that would tie the line sender to wherever cancellation happens to live. Passing the flag keeps it decoupled. Timing and port checks move to GetTiming() and CurrentPort(), with the same bounds and comparisons as before. The reference outlives the exchange because Run() completes inside SendBitmapLine. The caller in the upload worker has to pass session.CancelFlag(), and so does any other caller, which still needs a look. A test should pin down three things. Setting the flag before a reply makes the send return false without reading. The reply and resend limits still come from the current timing. A port that drops to negative ends the exchange.